Slides in our documents can carry sound items: an embedded WAV file with volume, pan and a play mode (looping or random). Today the player reads and saves these items, but they never make a sound. The wallpaper runs, and its audio stays silent. We want a slide's sounds to play while that slide is shown. A looping sound should start when the slide appears and stop when it is left. A random-mode sound should play once at its chosen times. If the sound cannot be loaded, for example because there is no audio device or the file is missing or damaged, the scene should carry on quietly and not fail.

Right now DS_Sound_Ctrl and DS_WAV_Constructor are document items and nothing more. They hold the tag, the linked WAV file, and a runtime nextPlayTime that its comment calls "slide time". Through the constructor base they can read, save and visit their fields. They have no run-time side, so no object drives them and there is nowhere to keep loaded audio.

I plan to give the sound level a CreateObject override. It clones the item, hands the clone to a new sound object (DS_Sound), and loads it. The base class gets pure virtuals for the lifecycle: Load, Start, Stop, PlayOnce, Tick(time) and Clone. The slide calls Start and Stop, and the frame loop calls Tick. Keeping the behaviour on the item makes each sound format answer for its own playback, and the sound object stays a thin owner. DS_WAV_Constructor implements all of these. It gains an audio::SoundBuffer from the sound device header. A copy shares the buffer, so Clone is cheap and does not decode the file again. Load reads the WAV through the scene's document resources at the item's volume and pan. I am also changing the nextPlayTime comment to say scene time, because Tick is given the scene clock.

Edge cases: with no device, no file or a damaged file, Load has to leave an empty buffer, and Start, PlayOnce and Tick must then do nothing. Stop on a sound that never started has to be harmless. Mode 0 loops from its beginning on Start. Random mode plays only once the time passed to Tick reaches nextPlayTime. All of this runs only on the main thread, and the header comment states that.

Elsewhere I still need to write DS_Sound. The player also has to hold a process-wide device. It stops sound on suspend and starts it again on resume, and PlayerSound in the app code seems to do that. I also have to check that the slide really calls Start, Stop and Tick. Tests should cover these points: a clone shares the buffer; a failed Load stays silent without throwing; Start plays mode 0 and Stop silences it; a random-mode Tick before nextPlayTime plays nothing and one after it plays once.